F9 at the checkout, meaning hold the cart or resume a held one, is decided in the shell. The shell asks the checkout whether the cart is empty and then calls resume or hold. That check happens before anything the screen still has pending is applied. A code the scanner sent without an end key may still be waiting to go into the cart, so F9 can resume when it should hold, or leave the code to fall into the next customer's cart. F9 should be a single checkout action whose hold-or-resume choice is made by the checkout against the cart as it really stands.

Today Shell::pos takes a null hook to mean F9. In its deferred lambda it calls keys->cartEmpty() and then posResume() or posHold(). The PosKeys interface therefore carries two F9 hooks plus a cartEmpty() query, and the shell test mirrors this. Its RecordingPos has an `empty` flag, and the test presses F9 twice expecting "resume" then "hold". The weakness is that the shell reads the cart's state from outside. The checkout is now getting a path that flushes a code the scanner left waiting before any cart action runs. The hold-or-resume choice has to come after that flush, and only the checkout can order it that way.

So I collapse the interface to one posHoldOrResume() hook and drop cartEmpty(). Shell::runHotkey case 9 passes &PosKeys::posHoldOrResume like the other checkout keys. The null-hook branch goes, and pos() just runs the hook if posKeys() returns one. PosScreen implements the hook by routing _holdOrResume through the same pending-code path as its other cart actions. It can keep posResume and posHold as plain members for its own use, without overrides. Keeping cartEmpty() and checking it again inside the screen would work, but it leaves the decision split across two places for no gain.

In the shell test, RecordingPos loses resume, hold, cartEmpty and the `empty` flag, and records "holdOrResume". F9 then joins the table of keys: it goes to the sales page and makes exactly one holdOrResume call. The separate two-press F9 block goes away. Whether a hold or a resume happens now belongs in the checkout's tests, not the shell's.